On high-DPI canvases, controls measure text with the unscaled font while the canvas draws it at the font height times the pixel ratio. Edit carets, word wrap, auto-sized labels and date-picker field hits then drift from the drawn text. Controls need to measure text the way the canvas sets it.

Today TCanvas::DeviceFont scales the font height by the pixel ratio inline, treating 0 as -11, clamping to kMaxFontPixels and keeping the sign. TCanvas::TextExtent measures with that scaled font and divides back by the ratio, rounding up. Controls outside a canvas, such as TCustomEdit::LineHeight, TextWidthOf, WrapText, TCustomLabel::AdjustBounds and the TDateTimePicker hit test, call the free zef::TextExtent on the raw font. At ratios other than 1 their numbers differ from what gets drawn. I will move the height scaling into a free ScaleFontHeight and the measuring into TextExtentAt(Font, Text, Ratio), and have DeviceFont and TCanvas::TextExtent delegate to them so the canvas and the controls share one rule.

Simply scaling extents by the ratio would not match, because glyph metrics do not scale linearly with the font height. WrapText gets a Ratio that defaults to 1, so existing callers keep their results. Edit caret stops have to go through a wrapper that builds TCaretStops on the scaled font and converts positions back by lround. At ratio 1 everything must match the old results exactly. A test should check that TextExtentAt equals TCanvas::TextExtent at something like 1.5, that the result covers the drawn text, and that a height of 0 and a negative height scale correctly.